The database-function tests overlap. One test runs Remove Missing and Undelete All on a tiny library, and the next runs the same two functions around a compaction, which is the harder case. Likewise, the offline and unopenable runs sit in their own test, rebuilding a library that the main function-run test already builds. Each overlap costs setup and reading time without adding much. The suite should be folded so that every behaviour is still pinned once, in the test that exercises it most fully. In particular, the rule that Remove Missing spares the blank first record must stay visible.

Today RemoveMissingAndUndeleteAll adds a real file twice, a missing path and an empty path. It runs Remove Duplicates (2 changed) and Remove Missing (1 changed), then checks that only records 0 and kept are live. Undelete All then revives 3. UndeleteAllAfterACompactionRevivesOnlyDeletedSongs also runs kRemoveMissing, expecting 45 changed, and then checks Undelete All after a compaction. Its setup adds 40 "gone" paths and 5 "late" ones. A count of 45 therefore already implies that the blank record was left alone, and it also drives Undelete All through the harder path. That makes the small test mostly redundant. I am dropping it and moving its opening sentence about the blank record into the compaction test's comment. I am also annotating the 45 so that a reader sees why the count excludes record 0. The small test's Remove Duplicates check, including an empty path counted as a duplicate of the blank record, goes with it. That behaviour probably has a test of its own elsewhere in this file, and I still need to confirm that before deleting it.

The same consolidation applies in the database-work tests. OfflineAndUnopenableRuns builds a library, sets kColStartFrame to 40 and closes the table. FunctionRunsUnderItsGrantAndEndsWithTheEndSteps already builds one with a song. I am writing the start frame there, running the offline and not-opened checks first, then resetting refresh_counter_ and lines_.line1 before the grant-driven run. The final check that the start frame is still 40 moves to after the table is reopened at the end.

The merged tests should still pin several things. A Remove Missing count of exactly 45 leaves the blank record alone. An offline run releases nothing, triggers no refresh and writes no line. A not-opened run keeps "Reset Start Points" on line 1, brings the refresh counter to 100 and leaves grant at 0. Finally, neither of those runs, nor the later Copy Ratings run, touches the start frame.